A Set on a string object accepts any OCTET STRING, whatever its length or its tag. It should check the value first: refuse the wrong type, a malformed encoding, or an over-long value. That way a DisplayString field cannot be given more than 255 octets, and no field can take more than the RFC 2578 maximum.

Today StringPacker has no Set check but unpack, which decodes and stores whatever arrives. Packer is gaining a testValue hook so a leaf can validate a Set value before anything changes. The base version checks only the tag, which says nothing about length. The string family needs its own check, done in RFC 3416's order. First the tag must equal `type`, else WRONG_TYPE. Then the content must decode through ctx.in.getString, else WRONG_ENCODING. Last, the size is compared against a limit, and a value longer than the limit gives WRONG_LENGTH.

I keep the limit as a per-packer field that defaults to 65535, the RFC 2578 bound. The setter returns `this`, so it can be chained onto a `new ...Packer(...)` at registration, for example to set DisplayString's 255. The comparison is strictly greater-than, so a value exactly at the limit is accepted. I keep keyLen separate from the limit: keyLen governs index encoding, not Set values. A test should cover the wrong tag, bad content, and lengths at the limit and just over it.